The defocus distance that comes from a donut's radius uses the paraxial slope. That slope is R/F, taken as the ratio of the pixel pitch to the defocus. At a fast focal ratio this overstates the defocus a little. The conversion should follow the exact marginal ray, where sin u = R/F, so that the defocus, and the spherical aberration scaled from it, agree with the real beam.

The analyse test checks the reported defocus against the radius times 125 000 nm per pixel. That is 12 500 nm × F/R, the paraxial slope. The geometry says the marginal ray meets focus at angle u with sin u = R/F, so the donut radius grows with tan u. The true scale is 12 500 nm / tan u, which for sin u = 0.1 is 125 000 × sqrt(0.99) nm per pixel. I want the defocus computed from the exact beam and not from the small-angle form. Only then does the expected spherical term, which takes l straight from defocus_mm, stay consistent.

Once the engine side uses tan u, the test's expected value takes the sqrt(0.99) factor, and the comment should say why. The parameter form's distance button moves too. 42 px × 9 µm at sin u = 1/20 goes from 7.560 mm to 7.551 mm, and the saved Params.Defocus goes from 7 560 000 to 7 551 000. Other tolerances in the compensated suite probably need a look after rerunning, because they rest on the defocus. The test should pin the exact-beam factor and keep the 1 nm tolerance.